The test cases and the helper headers do not follow one consistent layout. Some rows in the table of rounding cases put two cases on one line and others put one. An expression is split across two lines although it fits on one. A trailing comment on a struct member does not line up with the comment below it. The code should match the project's formatting style so diffs stay clean and the formatter leaves it unchanged. Behaviour must not change.

In the HalvesRoundUpOrDown test, the cases table mixes two layouts. Several rows hold two initialisers each, for example the "2.5" pair, the "0.5" pair and the "-0.5" pair. Other rows, such as the long "2.4999…" literal and "-0.9", hold one. In AgreesWithARationalModelInEitherWidth, the `expected` BigInt is built from numerator(word) and denominator(word) and is wrapped onto a second line although it fits on one. Alongside this, the `rt::BigInt` alias is split over two lines, and the `numerator` comment in ExactNumber sits out of column with the `fractionDigits` comment. All of this is formatting drift, most likely from code written by hand before the formatter ran.

I am putting each case on its own line. That makes the table uniform, and a later case added or changed touches one line only. I am joining the `expected` expression and the BigInt alias onto single lines, and padding the `numerator` comment so it lines up. The alternative, which I reject, is to pull the long single rows into pairs to match. Those rows are already long, so pairing them would only push lines further past the width.

No values change. Each rounding mode, input string and expected word (3, 2, 1, 0, or nullopt) stays as it is, and so does the half-up formula for `expected`. The check is simple: the tests should still build and pass unchanged, and running the formatter again should leave these files as they are.